The character that starts a time line ('#') is written out separately in several places: the vectorised lane counter, the line reader, and the stream decoder, which has its own constant. If the mark ever changes, the copies drift apart and time lines are missed or misread. It should be defined once and used everywhere.

In this file, CountLanes builds its time-line vector with a bare '#' splatted across lanes, next to the callsign vectors that come from CallsignStart. The header that declares TimeLine and TimeText is the natural owner of "what starts a time line", so I'm putting an inline constexpr char TimeLineMark there, next to its documentation. This file then includes log_lines.h and splats TimeLineMark instead of the literal. A shared header constant is better than a local one per file: the decoder already kept its own TimeLineStart, and that duplication is the problem I'm fixing.

Other places need the same treatment. TimeLineAt compares the first code unit against the mark. The decoder drops its TimeLineStart and uses the shared mark in both its SIMD and scalar paths. The char is compared against a char16_t and against an unsigned char byte. '#' is ASCII, so both comparisons still hold. A test should show that '#'-led time lines are still counted and timed as before.